Several source and test files, this test file among them, do not match the layout the project's code formatter produces. Some lines overrun the column limit, some are wrapped where they would fit, and some initializer lists are aligned inconsistently. A formatting check or a later reformat would therefore produce churn unrelated to whatever is actually being changed. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour.

In this test file, the static `next` pointer in the `flock` interposer is split across two lines even though it fits on one. The `paths` vector in `NotFollowedAreThePathsBeyondTheKey` is laid out in columns with uneven padding, which does not match the formatter's column alignment. The other files have the same kind of drift: long boolean expressions, `insert` calls with brace lists, and function signatures wrapped differently from what the formatter picks. This probably comes from hand edits that were never reformatted. I will apply the formatter's output as it is rather than choosing a wrapping by hand, so that the next formatting run leaves these files untouched.

All of these changes are whitespace only. Tokens, string contents, element order and the `dlsym` lookup stay the same, so the expected vectors in the assertions are unchanged and the tests should behave identically. Nothing new needs a test. The check is that the existing suites still pass and that running the formatter again produces no further changes. I still need to look at whether other files in the project have the same drift.